When converting a multi-page PDF, memory grows page by page. MuPDF keeps decoded pictures and glyphs cached across pages. A large Chinese system font is also read into memory again for every document that uses it. The page loop should hold only one page's pixels at a time. A system font should be loaded once per process. Pages with unembedded Chinese text must still come out with their glyphs drawn.

Today the page loop in RunPages loads, renders and encodes each page and releases the page. MuPDF's store and glyph cache stay full for the rest of the document. LoadFont calls fz_new_font_from_file, which reads the whole file, and a Chinese font can be 20 to 30 MB. I will give PdfDocument a way to empty the store and purge the glyph cache, and call it after each page. For fonts, I will mmap each system font file once per process into a map guarded by a mutex. Each context then wraps the mapping with fz_new_buffer_from_shared_data and drops its buffer reference in fz_always. The mapping outlives every context, so dropping the buffer never frees it. While touching these fz_try blocks I also mark the variables assigned inside them with fz_var, so their values survive the longjmp.

The risk is that emptying caches between pages loses something later pages need. The worst case is a system-substituted font that is dropped and then not found again on page two. So the existing Chinese-font test should run through the page loop with a three-page document that shares one font. Each JPEG must have plenty of dark pixels inside the text box. ChineseFontPdf therefore takes a page count, and its object numbers shift to match.